When a page is printed, the second line of its footer shows two paths. The contract's path sits at the left edge and the parameter file's path (or the "no parameter file" text) sits at the right edge. Both are drawn at full length. If a contract and a parameter set live deep in an installation's folders, the two paths run into each other and the printout can't be read. The footer should keep the two texts apart even when they don't fit together. Each should still end in its file's name, since that is the part an operator needs to identify what was printed. This must hold on canvas pages and on branch pages.

Right now PrintFooter sends config.m_contractPath to the footer's `line` helper with DT_LEFT on line 1. The parameter file path, or TextTable's kTextNoParameterFile text when the path is empty, goes on the same line with DT_RIGHT. Neither is measured against the page width W or against the other text. When their combined width goes past W, the right text is drawn over the left one. Nothing in this code limits either text, so long installation paths collide.

I'll handle this in two steps. First, a pure helper called SplitFooterLine, next to ColumnWidths, decides how much width each side may use. It takes the line width, a gap of two letters (2 * m_letterWidth), and the measured extents of both texts. If both fit, each keeps its own width. If not, the right text keeps its width up to half the room, and the left text gets whatever is left. It clamps negative inputs to zero. Keeping this as plain integer arithmetic means it can be unit-tested without a DC.

Second, a local ShortenedFromStart function trims a text to the width it was given. If the text already fits, it is returned unchanged. Otherwise the function binary-searches how many trailing characters, placed after "...", still fit in `width`. It measures each candidate with dc.GetTextExtent, because character widths vary and a fixed character count wouldn't work. It works on a QString via the codec header so the cut falls on UTF-16 units. If the cut would land on a low surrogate, it moves one unit forward, so a character written as two units is never split. If the width is so small that nothing fits, the result is just "...". That can still overflow a zero width, but it is the least that can be shown. Trimming from the start rather than the end keeps the file name visible. Shortening the left text alone wouldn't be enough either, because the parameter path can be long too.

A print test should render a contract and a parameter set stored deep in folders, chosen at start-up, and check the result both ways. It should read the footer's words with pdftotext -bbox and check that each path ends in its file name, with the left text's right edge staying left of the right text's left edge. It should also check the footer visually at low resolution. This needs to be done for both a canvas page and a branch page. SplitFooterLine deserves its own unit cases: both texts fit, only the left is too long, both are too long, and the gap is wider than the line.